When a put-off ("Később") alert comes back, the snooze book drops it from its file the moment it is shown. If the program is then killed with that alert's box still open, the reminder is lost for good, because nothing brings it back at the next start. What's wanted is for a returned snooze to stay recorded on disk until the user actually answers it. Answered with OK, it is gone. Put off again, it is there once, at its new time. Never answered, it comes again, marked late, at the next start.

Today `takeDue` hands back what is due and removes it from the book and from the file in the same step. The existing test states this outright: after the return is taken, a fresh `SnoozeBook` loaded from the same path shows one fewer waiting entry, because "the one shown is gone from the disk too". Being shown and being dealt with are treated as the same moment. They are not. A box can sit open for a long time, and a crash or kill while it is open loses the reminder silently.

The fix is to split the two moments. `takeDue` keeps its in-memory role: the returned snooze leaves `waiting()` and is not handed out again in this session, so it is neither offered nor shown twice. The disk copy stays until the caller reports the answer through the `SnoozeReturn`'s `original`, via `answered`. I model `answered` like `add`: it returns something falsy on success, so the tests check `!book.answered(...)`. I prefer this to persisting a "shown" flag and filtering on it at load. The run record for ordinary alerts works the same way, as something settled only once answered, so the book stays simple. On disk an entry is either pending or gone, and a reload treats everything still there as waiting.

Putting off again needs care. The caller adds the new snooze first, then marks the old one answered. The text is the same, so `answered` must remove exactly the original entry (its time and text), not the freshly added one at 10:10. The result after a restart has to be a single entry at the new time. I also have to make sure the in-memory bookkeeping of "taken but not answered" entries does not leak into `waiting()`. And a second `takeDue` a minute later must return nothing even though the entry is still in the file.

Callers need a matching change. Wherever the alert box or the notification settles a snoozed alert, `answered` has to be called with the original, including when the answer is a new "Később". That probably ties into the alert desk's one-answer-settles logic, so a second answer for the same alert does not try to remove the entry twice. I still need to check how that path behaves.

The tests pin this down. The existing round trip gains an `answered` call, and its comment now says the answered entry is what leaves the disk. A new data-driven test covers three cases: killed with the box open, OK, and put off again. Each one checks that `waiting()` is empty and that a repeat `takeDue` yields nothing before the answer. After reload it checks the exact waiting list, and for the killed case that `takeDue` after the start's grace returns it once, flagged `late`.